The remote host interface passes the A-scan mode and the measuring family around as bare integers. So 0 means live, 1 frozen, 2 peak hold and 3 held, and family 0 means flaw detection. Callers and tests compare against magic numbers. A mistyped value, or a family mistaken for a mode, still compiles. The mode and family should be carried as their proper named kinds throughout the remote path, including the test fake.

Right now the fake remote host in the tests stores `family` and `aScanMode` as plain `int`. It implements `ModelFamily`, `GetAScanMode` and `SetAScanMode(int)` against an interface that speaks integers. The real host casts the model's values down to `int`, and the dispatcher's run-state switch matches literal 0 to 3. Every reader has to remember which number is which mode. Nothing stops an unrelated integer being passed in.

I'm changing the interface to use `MeasuringFamily` and `AScanMode` directly. The fake then has to follow. Its members default to `MeasuringFamily::FlawDetection` and `AScanMode::Live`, which are the named equivalents of the old zeros. Its overrides return and accept the enum types.

The fake's log line stays "mode N" with the numeric value. That keeps existing expectations on the log text valid, so I convert the mode through `AScanModeNumber` rather than printing an enum. That depends on `AScanModeNumber` giving the same numbers as the old integer codes, which I should confirm.

A remote request with a number that names no mode can no longer reach the host as a mode. The dispatcher should convert the request first and ignore an unknown number. A test should pin down that an out-of-range request logs nothing, and that allowed transitions still log the expected "mode N" line.